Three places each have their own way of reading a plain file while refusing to follow a link or wait on a FIFO planted under the name. The queue listing also reads every message whole into memory, and large messages make that costly. The reads should behave alike everywhere, retry interrupted reads, and list messages without holding them whole.

Today the listing code has `readPlain`, which it calls with a limit of `std::numeric_limits<qint64>::max() / 2`, so each message is loaded entire. The attempts code has `readSmallFile`, which allocates `limit` bytes whatever the file's size. `readFirstAttempt` repeats the open-and-check inline and does a single `::read` into 256 bytes with no EINTR retry. The open, `fstat` and `S_ISREG` check is the same in all three.

I plan to put that check in one function beside `openNative`, returning the descriptor and the file's status. A reader built on it takes at most min(`st_size`, limit) bytes, loops on EINTR and truncates on a short read, so a file that shrinks in the meantime still works. When the `fstat` or the regular-file check fails, the descriptor is closed; when the open or either check fails, the reader returns nothing. `readAttemptRecord` and `readFirstAttempt` switch to the reader. `readFirstAttempt` keeps rejecting a record without a trailing newline.

The listing needs the open descriptor rather than the bytes. I wrap it in a `QFile` with `DontCloseHandle` so the message can be read in blocks and only its head searched for Subject:. The "message gone" and "not a plain file" checks then test `isOpen()`, and the `<limits>` include can go. The header needs `<optional>` and `<sys/stat.h>`.

Tests should cover these cases: a FIFO under the name returns nothing without hanging, and a symlink is refused. The limit caps what is read. A first-attempt record cut before its newline is rejected. Listing a large message still reports its size from the file's status.